When no display answers, for example when DISPLAY is unset or names a server that is not running, the program should not start and then run with no visible window. It should stop and say why: which display is missing or not answering, and what each driver it tried reported. Anyone who explicitly asks SDL for a particular video driver should still get that driver. Separately, while the pointer is hidden during play it should stay inside the window. Its motion should also register from tablets, touch panels and virtual-machine or remote-desktop pointers, not only from a mouse.

Today VideoInit sets the app-name and minimise-on-focus-loss hints, then calls SDL_InitSubSystem for video and events with no driver chosen. On failure it passes SDL_GetError straight back through `why`. When no display answers, SDL may pick its off-screen or dummy driver and report success. Startup then carries on and the program runs where nobody can see it. The old test avoided this only by forcing SDL_VIDEODRIVER to x11, and its expected text, "cannot open the main window", says nothing about the cause.

I'll put video startup in a helper inside the anonymous namespace. If SDL_VIDEODRIVER is set and non-empty, I respect it and init once, whatever driver it names. On failure the message names the driver and quotes SDL's error. Otherwise I try x11, wayland and kmsdrm in turn, skipping any that SDL_GetNumVideoDrivers and SDL_GetVideoDriver don't list. For each one I set SDL_HINT_VIDEODRIVER, init, and reset the hint so the next attempt starts clean. I collect each failure as "name: error", joined by "; ". I considered just rejecting the off-screen driver after a plain init. An explicit allow-list is clearer, though, and it never brings up a driver we would have to tear down again.

The failure text has to separate the common cases. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says "(DISPLAY is not set)". If DISPLAY is set, it quotes it and says it "does not answer". If only WAYLAND_DISPLAY is set, it adds no parenthetical. The per-driver reasons follow after a colon. The caller probably prefixes "Cannot open the main window: ", and the test expects that prefix. I'll need `<string>`.

On the pointer: SetPointerShown(false) currently switches to relative mode, which misses absolute devices. It will instead leave relative mode off, hide the cursor, and read the change from each motion event. The system pointer then needs confining, so I'm adding ConfinePointer on top of SDL_SetWindowMouseGrab. Both calls are null-checked on the window and its SDL handle. InputInit confines when it hides the pointer. ShowPointerStep releases the confinement before showing, and HidePointerStep confines after hiding.

The startup test should cover DISPLAY unset and DISPLAY set to an unused ":97", with WAYLAND_DISPLAY and SDL_VIDEODRIVER both unset. It should expect exit status 1, stderr starting with "Orvale: Cannot open the main window: no display", an error log that begins with the exact reason for each case, and the end-of-program report still present in that log.